The module scanner understands only the classic BlitzMax distribution. On a modern (NG) installation, Struct, Interface and Enum declarations are not recognised. Their public names never reach the module's type list, and their End lines do not close anything, so the scanner loses track of which block it is in. Nothing records that a module uses modern-only features, and imports outside brl and pub are dropped. The catalogue therefore cannot tell which distribution it describes and cannot resolve imports under the modern rules. The scan should detect modern sources, record these declarations, and keep every namespaced import, while classic sources read exactly as they do now.

Right now HandleLine opens a block only for a line that starts with the keyword "type". It records the name of a public, top-level type through ExtractTypeName, which assumes the keyword is four characters long. It clears inType only on "endtype" or "end type". Imports are kept only when their collection is "brl." or "pub.". A modern module that declares "Struct Vec2" therefore adds nothing to `types`. Its "End Struct" does not reset inType either. If a Type block is still open at that point, the Type's own End Type closes it as usual, but a Struct, Interface or Enum opened on its own never sets inType, so its Private and Public sections get read as the module's own. An "Import sdl.sdl" line disappears entirely.

I can't just treat struct, interface and enum as keywords the way "type" is treated. On the classic distribution they are ordinary identifiers, and a method body can contain "enum._link=_head._succ". StartsWithKeyword would accept that particular line because "." is not a name character. But a keyword-boundary test alone would also accept "enum=3" or "enum(", and those are assignments, not declarations. So ModernBlockKeyword needs more: at least one blank or tab after the keyword, then a letter or an underscore. The line has already been lower-cased, so checking a–z is enough. When it matches, it returns the keyword's length, and ExtractTypeName takes that length in place of the hard-coded 4. Type keeps its own path and still reports 4.

I also need a signal that the source really is modern. I set modernSource when one of the three new blocks opens outside any type, or when a line starts with the "?bmxng" section marker. I leave nested openings alone: inside a type, a line shaped like "enum foo" is more likely classic code that happens to look like a declaration, and it would wrongly tip the whole catalogue over to modern rules. Both the modtype record and the CatalogueState have gained fields for this, and the later decision about which rule set to use reads from them.

Closing has to match opening. ClosesBlock accepts "end" followed by any of the four keywords, with or without a space in between. Like the old endtype test, it checks only the start of the line, so every Struct/Interface/Enum block that set inType now also resets it, and later Private and Public lines are read correctly again.

For imports, I keep the existing `imports` list unchanged, limited to brl and pub, because the classic rules rely on exactly that. In addition I record a separate `namedImports` list in source order. ImportedModuleName requires a blank after "import", then takes a run of name characters and dots. It accepts the run only if it contains a dot that is neither first nor last. A quoted file import starts with a quote, so it yields nothing, and neither do "import brl." or a bare word. A brl or pub import goes into both lists, which is intended.

Tests should cover the following. A top-level "Struct Vec2" puts "vec2" into `types` and sets modernSource. "enum._link=_head._succ" and "enum=3" inside a method neither open a block nor set the flag. After "EndStruct", a following public Type is still recorded, and a Private line is handled as module scope again. "?bmxng" on its own sets the flag. "Import sdl.sdl" ends up in namedImports only, "Import brl.max2d" ends up in both lists, and a quoted import or "Import .x" ends up in neither. A purely classic module should produce the same `types` and `imports` it produces today.